Map and Send instances in the same group cannot find one another or share state. Maps should publish a view of themselves to their group, and Sends should only read it. The location of the group directories must be changeable so tests and sandboxed hosts can keep them out of /tmp.

Right now ProcessorBase is built from only the buses and the parameter layout. It owns parameters, the undo manager and bandSettings, and it has no link to other instances. The Map keeps an ownViewColour of its own, and the Send's timer does nothing beyond copyAnalysis. I want the base class to own a Peers object, built from instanceId and a flag that says whether this instance publishes a view file in its group. The Map passes true and the Send passes false. Putting the network in the base class, instead of in each plug-in, gives both kinds one way to join a group, and the Send can call peers->tick with a handler that ignores commands.

The root directory has to be configurable. The default is /tmp, and tests need a private root so parallel runs don't collide. setPeerRoot rebuilds the Peers object under the new root. So the publishes flag has to be stored as a member next to instanceId, because the constructor argument is gone by then. This runs on the message thread only, and the network probably reopens on the next tick. The test harness points each processor at a per-process temp root that is deleted on exit, and it gets a way to pump messages so that timer ticks actually run. Tests should check that a Map's view can be seen by a Send in the same group, and that a Send never publishes one.